The scale-invariance check for LTETimeIntegrated builds its tolerance from the wrong quantities. It adds the raw tau gradients to the integration-time term, which is the time multiplied by its gradient. At extreme time scales the bound becomes meaningless, so a wrong reverse gradient for the window can pass. The bound should be relative to the magnitudes of the terms actually summed.

For LTETimeIntegrated, the loss does not change when every time is scaled, so the sum of each time times its gradient must vanish. The current loop accumulates t correctly: it weights each tau gradient by the tau it picks out through the fifth character of its name. But tn adds plain |g.at(tau)| with no factor of tau, so the two parts of tn are in different units. When tau is tiny its gradient is huge and the bound loosens. When tau is large the bound depends only on the integration-time term. The std::max with |integration_time * g| adds nothing, because tn already contains that term. This matters now because the reverse weight's derivative for integration_time cancelled only up to rounding, and a loose bound can hide that.

I will have the loop walk name/value pairs instead of dispatching on tau[4], which is fragile and hard to read. That needs <utility> for std::pair. tn will then sum |value * g| for each tau, and the bound becomes simply 1e-10 * tn. The relative tolerance of 1e-10 stays as it is. The test should hold at every scale the instruments cover, and it should fail if the weight's adjoint leaks into the integration_time gradient again.